GameContext, Platform and the layout and key types currently live under the shell module and the vlm::shell namespace. They are shared state that the levels, interface and scene code use as well, not shell-specific pieces. I want them moved into their own context area at the top-level vlm namespace. The display-focus integration test has to keep compiling and behave exactly as it does now.

Right now this display-focus test includes shell/GameContext.h. It casts ctx->Platform() to shell::HeadlessPlatform and sends key presses as shell::Key::P through shell::FormKeyDown and shell::FormKeyUp. The context types are shared by more than the shell. Rescale already names shell::TLayout from plain vlm code, so the shell prefix misleads. The header moves under context/ and the types go into namespace vlm. The headless platform's implementation gets reopened as namespace vlm as well. Key and TLayout drop the shell prefix at their other call sites, so they probably move too. The input helpers FormKeyDown, FormKeyUp and InputEvent stay in shell, so those calls keep their prefix.

I'm not adding aliases in vlm::shell. Keeping both spellings would blur the line between modules. Every user changes instead: the display-mode and window tests, the shell headers that include Platform.h, and the rescale code. Other includers of the old paths still need a search. The test logic stays as it is. It still checks that P resumes the game from pause, that pointer capture comes back, and that the music volume holds, so it works as a regression check on the move.